Error boxes are raised in several different ways across the application. The print routine for the log builds its "Problème d'impression du texte !" box by hand with an explicit error kind. Every error should go through one common path on the dialogs object, so errors look and behave alike and tests can script them in one place.

Right now PrintLog reports a failure in two places. One is when the target is null or the painter cannot begin. The other is when painter.end() fails. Both call dialogs.Message with BoxKind::Error and the French text. Other modules in this refactor are dropping their local ShowError helpers and their direct Message(BoxKind::Error, …, Buttons::Ok) calls in favour of a ShowError member on Dialogs. This file still uses the older form. I will switch both failure branches to dialogs.ShowError with the same message text and the same early return. I will leave the success message, the BoxKind::Information box, unchanged, because it is not an error.

This call passes no Buttons argument, while other files pass Buttons::Ok. I need to check that ShowError gives the same buttons Message gives by default here. Existing tests that script dialogs probably expect an error box with this text after a failed begin or end. Those tests should still pass, or they may need to be updated to expect the ShowError call.